Loading large XML documents takes longer than it should, and the arena behind each document is part of it. A small request can be handed a big kept block, so the next big request falls back to fresh memory and pays a page fault per page. Every piece a document stores also pays for a full out-of-line call, even though each element asks for several pieces. The parser is moving to keep attribute values as read (UTF-8) until someone asks for them, so the store must be able to hold raw bytes. Loading should get faster, and documents must load exactly as before.

Today `cBlockPool::take` walks the kept blocks from the back and returns the first one that is at least the requested size. Nothing stops it from giving the largest block to a store that asks for a small one. When a later store asks for a big block, none fits, and it gets a fresh block from `::operator new`, which is untouched memory and faults page by page. The fix is best fit: scan every kept block and take the smallest one that still fits. Removal stays as it is now, swapping with the back and popping, and `m_bytes` drops by the block's size. I could keep the list sorted and search it, but the pool holds few blocks. A linear scan under the lock that is already held is simple, and it keeps `give` untouched. When nothing fits, the request still falls through to `::operator new(size)`.

`cXmlStore::allocate` does the bump-pointer check and the block refill in one out-of-line function. The common case is just an align, a compare and an advance, so I want that part inline in the header. The refill stays in the source file as a separate slow-path function. The refill keeps its current rules. The size starts at `m_nextBlock`, and `m_nextBlock` doubles only while it is below `kLargestBlock` and the request fits. A request where `bytes + alignment` exceeds the size gets exactly that size. The slow path realigns against the new block's start, because the old aligned value belongs to the previous block. The inline path must treat `m_pos == nullptr` as "no block yet". It computes an aligned value from a null pointer but never uses it in that case, because the nullptr check comes first. I'll make sure that check stays ahead of the bounds comparison.

The parser is about to store attribute values as read and widen them only on demand, so the store needs a way to copy raw bytes. A plain byte copy with alignment 1 is enough. A zero length returns an empty view without touching the arena, just as empty text is handled elsewhere. Converting later can go through the existing `copyUtf8`, which already expects well-formed UTF-8 from expat. Whatever reads `XmlAttributeEntry` now has to handle a null `value` with a live `utf8` pointer, because `valueView` is going away. Every caller of it still needs a look.

Edge cases are a request larger than any kept block, which still gets new memory, and a request exactly equal to a block's size, which counts as a fit. An alignment larger than what the new block happens to give is covered, because the refill adds the alignment to the requested size. Ties between equal-sized blocks can go to either block.

Tests should pin down a few things. Given kept blocks of several sizes, `take` returns the smallest one that fits and leaves the larger ones in the pool. Allocations that cross a block boundary come back aligned and non-overlapping. A zero-length byte copy returns an empty view. A document whose attribute values are read lazily produces the same values as before.